When the screensaver opens an album that has a background pattern, the pattern file is decoded on the GUI thread while the show window is being built. A large or slow file stalls the window before anything appears. A gallery that needs the ceiling and floor pictures has the same problem. The pattern, and the gallery's surface pictures, should be decoded in the background in the same way as the photos. No page should be drawn on the plain colour and then redrawn once the pattern arrives. If the pattern file cannot be read, the page should keep its colour without stalling and without trying the file again.

Today `TSlideComposer`'s constructor calls `m_album->LoadBkgImg()`, and `Pattern()` hands out `m_album->BkgImg`. Building the show window therefore decodes the album's background pattern synchronously on the GUI thread. Photos already avoid this: `PhotoPreparation` runs decode jobs on the pool, and `TTavSS` tracks them through `m_prep`, `m_aheadPrep` and `Preparing()`. The pattern is the only picture in a page that still blocks the thread. The gallery's surfaces, the ceiling and floor drawn with the album's pattern, will also read their pictures from the album when a renderer is made. So they probably decode on demand at build time too, which needs a look.

My plan is to make the composer draw only what the album already holds. A `Pattern(which)` accessor on the album will return null until the picture is in. I will feed pattern decoding through the same `PhotoPreparation` machinery. A job gains a kind, so the worker calls `TAppCore::DecodePattern` with the tile flag instead of `TAlbum::DecodePhoto`. Results go back to the album through a take-pattern step. A separate thread pool or a lazy decode inside composition would duplicate the batching, the stop handling and the destructor's wait that `PhotoPreparation` already gets right.

The window gets two more preparations, one for the background tile and one for the surfaces. The tile one has the same priority as the on-screen page, because nothing can be drawn correctly without it. `Preparing()` must also count the tile preparation. Then every page waits for the pattern the way it waits for its photos, including a page with no photos at all, where the pattern is the whole picture. The tile decode starts in the same queued call that starts the first page's photos, not in the constructor. A gallery show must not build its gallery until the surfaces are in. `StartShow` defers itself when it has to wait for them, and the gallery key does the same.

The edge cases to handle are these:
- **Unreadable file.** The album must remember that it tried and failed. It leaves the colour and does not queue the job again, even if the file becomes readable later; otherwise every page would re-read a broken file.
- **Deferred start.** A deferred `StartShow` has to resume once the surfaces arrive.
- **Destruction order.** The destructor resets the new preparations alongside `m_prep` and `m_aheadPrep`, so no worker outlives the window.

The composer tests change with this. They call `LoadBkgImg()` explicitly where they used to rely on the constructor, and they check that composing before the pattern is in shows the colour. The photo window gets the same treatment, along with its own test.

The show-window test needs to pin down these outcomes across five cases: a pattern behind photos, a pattern alone on a photo-less page, an unreadable pattern, a gallery show type, and the gallery key on an ordinary show.
- **Constructor.** `Album().BkgImg` is still empty right after the constructor.
- **Page corners.** An upright photo fitted to the screen leaves the corners to the background. The corner pixel captured at every `Composed` signal is the pattern colour, or the album colour when the file is unreadable. That catches any frame composed before the pattern arrived.
- **No retry.** After the first page, the test writes a valid file over the broken one and turns the page. The colour must persist and the album must still hold no tile.
- **Gallery timing.** A renderer factory that records whether the ceiling and floor patterns are present, and returns no renderer, shows that the gallery was built once and only after its surfaces were in. The show then carries on with its pages.